The preview renderer does more work than it needs to before it draws anything. In paper view it pre-sizes its canvas to the wider of the sheet and the printer's printable width, plus a spare block on each side. It does this even when the sheet's size is unknown, so small sheets get an oversized grid. On every draw it also builds a large per-ink histogram just to find each ink's "full ink" level. The preview should size itself to the sheet and its bleed only when the sheet is known, and find full ink cheaply. The rendered output must stay the same.

When a page starts in paper view, the canvas is asked to cover from minus the bleed minus kBlockColumns to the larger of paper.width and head::kPrintableWidth, plus the bleed and kBlockColumns. Vertically it covers from minus the bleed to max(paper.height, 0) plus the bleed. So a narrow sheet still gets a grid as wide as the print head. With no paper set, the canvas is still pre-covered over the printable width, with a height of just twice the bleed. If cover fails, the canvas is reset. I want the pre-cover only when paper.width and paper.height are both positive, spanning exactly the sheet plus head::kBleed on every side. Otherwise the canvas grows on demand as it already does. The reset on a failed cover stays.

In draw, the full-ink level per ink is the value that one in a thousand inked cells reach, never below s*s. Today this allocates and zeroes kInks × 65536 uint32 counters on every draw, then walks each ink's counters down from 65535 until the running count reaches the target. That memory and scan cost is paid regardless of how little is inked. The result is simply the wanted-th largest value, where wanted is max(1, inked/1000), clamped from below by s*s. So for each ink I can collect only the cell values above a floor of s*s, capped at 0xFFFF so it fits the 16-bit range. Then nth_element with std::greater picks the wanted-th largest. If fewer than wanted values exceed the floor, full is the floor, which matches the old max with s*s. Otherwise the wanted-th largest above the floor equals the wanted-th largest overall, and that value is by construction above s*s. This needs <functional> for std::greater. I should confirm <algorithm> is already included for nth_element, since std::max and std::min are in use.

The edge cases are an ink with no inked cells: wanted is 1, the vector is empty, and full is the floor. There are also scales where s*s exceeds 0xFFFF, where the cap keeps the comparison meaningful. In the old code a huge s*s simply dominated the max, and the cap changes that only in the degenerate case.

A test should render a page with known ink counts and check that each ink's full level equals the histogram result. That includes a sparse ink below the floor and a dense ink with ties at the threshold. For the canvas, a test should check the initial extent for a known sheet is exactly the sheet plus the bleed, and that with no paper set nothing is pre-covered.